The interface is meant to speak Brazilian Portuguese, but parts of it still follow the desktop session's language or fall back to English. Even with Qt's pt_BR catalogue loaded, the file chooser shows "Folder", "Drive", "File" and "%1 File" in English, and numbers, dates and month names follow the session's locale. Anything Qt or the system formats should come out in Portuguese (Brazil) whatever the session's language. At the same time, the program's own number conversions must keep reading and writing "1.5", not "1,5". Windows should also open within their screen's available area.

Today ConfiguraInterface sets quit-on-last-window-closed to false and installs one static QTranslator that loads Qt's own Portuguese catalogue, and that is all it does for language. The default QLocale stays whatever the session gives, so anything formatted through QLocale follows the session. The file chooser's dates, its file kinds and month names are examples. Qt's pt_BR catalogue also simply has no entries for the icon provider's names "Folder", "Drive", "File" and "%1 File", so those stay in English even when the catalogue loads.

For the names, I can't ship a .qm file for four strings without adding a build step, so I'll subclass QTranslator. It answers only when the context is QAbstractFileIconProvider or QFileIconProvider and the text matches one of the four, and returns an empty string otherwise so lookup moves on. isEmpty has to return false, or Qt may skip it. Qt asks the translators installed last first, so this one goes in after Qt's catalogue, inside the same static-once pattern, and it never shadows anything the catalogue already covers. It is installed even when the catalogue fails to load, but the return value still reports only whether the catalogue loaded. I'll also call QLocale::setDefault with Portuguese and Brazil. The dialogs' date column needs a proxy model elsewhere, because Qt's file-system model formats dates itself.

There is a catch. Constructing QApplication calls setlocale for every category from the environment. Under a Portuguese session, LC_NUMERIC then becomes a comma locale, and the program's printf/strtod-style conversions would write and read "1,5". So in the TApplication constructor I reset LC_NUMERIC to "C" right after the base constructor runs. Only TApplication gets this, not every caller of ConfiguraInterface. The header comment should say so.

Separately, ConfiguraInterface now calls InstalaJanelasNaTela(app) from the new JanelaNaTela header, which keeps windows inside the available screen area. The file needs the clocale, cstring and utility includes. Tests should check three things. A 1.5 value round-trips through the C library after TApplication is built. QLocale() is pt_BR after configuration. And translating "Folder" in the QFileIconProvider context gives "Pasta", while an unrelated context falls through unchanged.